A tile list with a very long tile name and thousands of bad fields currently produces one warning per bad field, and each warning repeats the whole name. That can add up to gigabytes of text. It is also all held in memory until loading finishes. Warnings should stay small and bounded per file. They should reach the user as they occur, and a short note should say how many were left out. Good tiles on other lines must still load.

Today readTileList appends a line to list.warnings for each problem. That means one line for a short line, one for every non-integer field, and one more when the tile is skipped. Each line concatenates the full name via std::string(name). A 100,000-character name followed by 20,000 bad fields gives about 20,001 lines of roughly 100 KB each. All of it is collected before the Tiler prints anything.

I'll route every warning through one small helper instead. It takes the message text and the name, keeps at most 64 characters of the name, and adds "..." when it cuts. After 50 warnings per file it stops passing lines on and only increments a new count, TileList::moreWarnings. Putting the cap in that one helper is simpler than checking a limit at each push_back site. It also keeps the three messages consistent.

So that output appears as it comes, readTileList gains an overload that takes a sink. The existing three-argument form calls it with a sink that collects into warnings, so current callers keep working. Tiler switches to the sink form and writes each line straight to std::cout. It then adds one line naming the list and the count of warnings not shown, printed only when moreWarnings is above zero.

The test should use the hostile case, with good tiles FIRST and LAST around the bad line. It should check that exactly 50 lines reach the sink and that moreWarnings is 20,001 − 50. It should pin the first line's exact truncated text, require every line to be under 200 characters, and confirm that both tiles still load. It should also check that the collecting overload yields the same lines and the same count.